On the Financial 2 page, the two entries under "Other Calculators" (the hourly wage and the money counter) only show "Sorry...this Financial Calculation is not implemented yet." They should open their calculator dialogs like every other entry, so the catalogue is complete.

Today the catalogue test in this file counts the built entries across the categories and expects 40, because the two "Other Calculators" entries belong to the tool pages. Each entry with a calculatorId is checked only against `findCalculator`. Once those two entries name their calculators, `findCalculator` cannot find them. They live in the tools calculators, reached through `tools::findToolCalculator`. The lookup in `runCalculator` also needs a look: it should probably try the financial catalogue first and fall back to the tool one, so the page opens a dialog instead of the not-implemented message.

Here I include the tools header. The existence check accepts either lookup, and the count rises to 42, which is every entry. I am not moving the tools calculators into the financial catalogue, because keeping them separate leaves the tool pages in charge of their own calculators. Other tests should pin down three things: every Financial 2 entry has a non-empty calculatorId, and opening category 8's first entry shows a titled dialog with no message.